The first-round grid side for the plane and the sphere is built from six loose tuning constants, with the multiply-then-clamp arithmetic written out twice in place_points. Group each grid's factor and bounds together so the two grids read alike and cannot drift apart, keeping the chosen sides unchanged.

Right now place_points picks the grid side with a ternary on dims == 2. Each branch repeats the same expression: ceil(sqrt p) times a per-root-p factor, clamped between a minimum and a maximum. The plane uses kPlaneSidePerRootP/Min/Max (4, 8, 64) and the sphere uses kSphereSidePerRootP/Min/Max (2, 4, 12). The two triples are only related by their names, and the formula exists in two copies. Editing one copy and not the other, or mixing constants across branches, would go unnoticed. I'm bundling each triple into a small constexpr struct in the tuning header. The struct has a for_root_p method that does the clamp, and the per-field comments move into designated initializers. That turns the call site into a single expression that picks between kPlaneSide and kSphereSide.

The values and the clamp order stay exactly the same, and so does the later loop that shrinks side against n / kPointsPerSlot. This is meant to change no behaviour. The header now needs <algorithm> for std::clamp. I still need to search for any other users of the old constant names. A test should pin the sides at the edges: for_root_p(1) gives 8 for the plane and 4 for the sphere, and large root_p values saturate at 64 and 12.